The parser's routine for PROCEDURE/FUNCTION declarations takes a package-level flag that callers must supply even though it appears to play no part in how a subprogram is parsed. Drop that redundant input so callers only pass what matters, whether this is a spec, and the interface stops implying otherwise.

Right now `Compiler::subprogram` takes `packageLevel` and `spec`. `declarations` forwards its own `packageLevel` and `spec`, and `compileUnitText` passes `false, false` for a standalone unit. As far as I can tell, only `spec` drives behaviour inside the routine. `packageLevel` is probably left over and unused, which misleads readers into thinking nested and package-level subprograms parse differently. `cursorDeclaration` still genuinely takes `packageLevel`, so I leave that alone and only narrow `subprogram`.

I considered keeping the parameter and ignoring it, but a dead argument is worse than none. So I drop it from the class declaration in the header, the definition, and both call sites. Before removing it I need to confirm the body has no remaining reference; the build will fail if it does. I also need to check any other callers, which the compiler will surface. Nothing should change in behaviour, so tests should pin down that package specs, package bodies, nested subprograms in declare sections and standalone CREATE PROCEDURE/FUNCTION units still compile exactly as before.